Proof and disproof numbers in the mate search are 16-bit, so large searches cap them near the same bound that also marks "infinite". Arithmetic on an infinite value, such as adding one for a runner-up child or a drop, can produce a value just past infinite or turn an infinite value finite. The numbers should have real headroom, and an infinite proof number must stay exactly infinite through every update, so that a real disproof is never confused with a large estimate.

Right now `search_attacker`, `tt_probe` and the threshold helpers all pass pn, dn and thresholds as int16_t. In `select_attacker_child`, `second` starts at `PN_INFINITE` and `second_plus_one` is plain `second + 1`. When there is no rival, the child threshold therefore becomes `PN_INFINITE + 1`, a value above infinite, and it is then narrowed to int16_t when it goes into `search_defender`. The same sentinel also serves as the length bound (`node_len`, `proof_len`, the lengths stored by `record_no_mate`). The root's on-path marker stores `PN_INFINITE`, which looks like a disproof.

I will widen pn, dn and thresholds to int32_t throughout, in the table entry, the probe outputs and the search signatures. Lengths stay int16_t. Additions that can reach infinite go through a saturating `pn_add`, so infinite plus one is still infinite. Lengths get their own `LENGTH_INFINITE`. The root marker becomes a large finite cap, `PN_SUM_CAP`. I prefer this to keeping 16 bits and clamping at every site: the clamps are already scattered around, and they are what let infinity wrap or shrink. The table entry grows, so the default slot count has to drop to fit, and the entry layout and its tests must follow.

In this test file, every pn/dn local passed to `tt_probe` or `search_attacker` becomes int32_t, while `len` stays int16_t. The no-rival case of `select_attacker_child` should now pin `second_plus_one` to exactly `PN_INFINITE`, never a value past it. The repetition and deep-ply tests should still return the threshold as pn.